When a large library is dropped, its listing now comes in slices, and files begin converting before the whole drop has been looked at. The batch window's overall line still says "1 of 3 files finished" as if 3 were the final total, even though more files are still coming. That misleads the user about how much work is left. While a drop is still being looked at, the line should say so and show the count found so far. Once the listing is whole, it should go back to the usual "of N files finished" wording.

Right now BatchWindow::refresh() builds the first entry of the counts list from the single pluralised string "%1 of %n file(s) finished", filled with totals.files and totals.settled. Nothing in the window knows whether the batch's newest drop is still being listed. Since rows now arrive slice by slice, totals.files is only a running count, and the wording presents it as a total. The model gains isLooking(), which the batch keeps up to date. So the window can read that flag at refresh time and choose between two tr() strings. I use no separate widget or extra label, because the overall text is the place the user already reads the total.

I keep the same argument order in both branches: %n is totals.files, passed through tr's count parameter, and the trailing .arg(totals.settled) fills %1. This way one expression serves both, and the failed, stopped and skipped suffixes still follow unchanged. The looking string is "Looking at the files… %n found so far, %1 finished", with a real ellipsis. The test has to compare against it with QString::fromUtf8. The text only changes when refresh() runs, so the model probably has to emit something on setLooking that drives a refresh. I still need to check that, and the test uses QTRY_COMPARE so it can wait for it. I also need to check the plural forms in the translation files for the new string.

For the benchmarks, I add a quillmere.batchwindow logging category that defaults to warnings only. I log at debug level when rows are inserted and when the window opens, with the row count and whether the model is looking. That lets a run see how early rows show up relative to the listing. The test should toggle setLooking(true) and then setLooking(false) on a model with 3 files and 1 finished. It should expect the looking wording first and then the plain "1 of 3 files finished" again.